When a file is played through the capture path, the window thread sees only some of its frames. A busy window thread skips the samples it has not taken yet, and a file is read as fast as the graph can go. Every frame of a file should reach the window thread, at the file's own pace. Live cameras and microphones must keep their skip-not-queue behaviour and must never wait.

Today the grabber callback keeps one latest sample and one pending flag. BufferCB swaps the new sample over any older one that has not been delivered. That suits a live source, but a file graph outruns the window thread and frames of the file are lost. I will let the streaming thread of a file graph wait on a condition variable until TakeLatest has taken the previous sample. TakeLatest and Reset signal it. Run decides per graph whether to hold back, based on the source kind. A queue would grow without limit, so I am not using one.

The wait has to end. It checks the owner's IsRunning, and Stop and the destructor call Wake on every grabber after clearing m_running. It is also limited to two seconds, so a window thread that stops pumping cannot stall the graph for good.

Separately, the GStreamer SampleGrabber should add clocksync for graphs that are not live, so samples arrive at their own pace. The DV file test should check that every frame reaches both grabbers.